Starting a scan, waiting for it and graying the main menus all live in the scan driver today. Each front end has to hand it a menu callback, and each test has to install one too. Launching a scan and switching the menus should be an application-level job, so the scan driver only scans. The menu state should go through the shell port that front ends already implement.

At the moment the scan driver header declares StartScan, WaitForScan (with an optional pump) and SetMainMenuSwitch. The driver source keeps the thread, a done flag, two mutexes, a condition variable and a stored std::function that EnableMainMenus calls through WithShell. As a result, the ScanThreadTest in this file installs a lambda that collects the menu states into a vector of booleans, calls scan::StartScan twice and then clears the switch. So the scan layer is doing launching and UI wiring that the CLI and the other front ends have to duplicate. I am moving the launch and wait into an app-level scan_launch unit and removing the menu switch, so that menu graying goes through the installed shell port.

For this test, that means including the new header and calling app::StartScan and app::WaitForScan. The menu sequence then comes from the fixture's recording shell, which probably records every menu switch. The test should still pin down that a second StartScan fails while a scan runs. It should also check that the menus go off and then back on, that the outcome is Completed, that ScanRunning is cleared, and that there are two nodes. The CLI's RunScan moves to the new entry points as well, and the track-label tests install the recording shell port in place of the catalogue view hooks.